The occupancy grid's randomized test only checks that `is_space_free` agrees with a plain reference query. Nothing pins down what the grid gives back when its cells and spots are enumerated. I want the test to fix that order so callers get a deterministic sequence on every seed. Cells should come in the order their first spot arrived, and spots within a cell in insertion order. This should include far and NaN coordinates.

The seeded loop already fills an `OccupancyGrid` and a reference with the same `placed` spots and compares `is_space_free` at many points. It says nothing about enumeration. Anything that iterates the grid to rebuild or report its contents would probably depend on that order. Nothing would catch it if a hash-map iteration order leaked in. So after the query checks I build the expected order independently. I compute each spot's key with `cell_key(cell_index(x), cell_index(z))` and record a key in a `first_use` vector the first time it appears. I group the spots per key in a `std::map`. Concatenating the groups in `first_use` order gives the expected spot sequence. I then assert that `get_cell_keys()` equals `first_use` and that `for_each_spot` yields exactly that sequence.

The edge case is that far-out and NaN coordinates both land in the `INT32_MIN` cell. They must share one bucket, ordered by whichever came first. NaN also breaks `==` on floats, so I compare each `OccupiedSpot` with `memcmp` over its bytes rather than by field equality. The messages carry the seed and spot index, so a failure can be reproduced.